The calendar view test suite, like the other picker suites, has grown past what it needs to guard. Two cases do not check what callers of the view rely on. One checks how an out-of-range press travels to a parent widget by reparenting the view mid-test and counting events with a filter. The other covers the no-selection mode. Both are long, mix many checks, and break when internals change. I want a leaner suite focused on click, drag, double-click, wheel and key behaviour, so failures point at real regressions.

Today TestCalendarView has a case named clickOutsideTheBoundsIsIgnored. It builds a parent QWidget and installs a small event-filter class, CPressCounter, that counts MouseButtonPress events. It reparents m_pView under that parent and sends a press on 2015-02-24, expecting the parent to see exactly one press, then a click on 2015-03-05 that should not add another. After clearing the log it releases, clicks 2015-04-04, sends a right-button press and release on 2015-03-05, expects an empty log and the current index at row 2, column 4, and finally detaches the view again. A second case, noSelectionModeAsksNothing, switches to QAbstractItemView::NoSelection, clicks, drags and presses Key_Right, and expects no log entries and an empty selection.

The first case is the real problem. It depends on exactly how an ignored press propagates up the widget tree. It changes the view's parent in the middle of a fixture that init and cleanup otherwise own. It also chains several unrelated checks: out-of-range press, left release without a press, an out-of-range click, and right-button handling. When it fails, the failure says little about which contract broke. The no-selection case covers a mode the rest of the suite never touches. That mode is probably not one the calendar widget sets on its own view, though I should confirm that before relying on it.

I could rewrite these as smaller data-driven rows, the way the range and time picker suites are being folded together. But the behaviour they pin is incidental rather than promised, so a reshaped version would keep the same fragility. Dropping them is the cleaner choice. The suites around this one are being trimmed in the same spirit.

Each slot has to go from the private Q_SLOTS block together with its definition. If a declaration is left behind, moc will generate a call to a slot that no longer exists and the test binary will fail to link. CPressCounter exists only for the first case, so it goes too. Shared helpers such as SendMouse, CellCenter, Click and Drag stay. I still need to check that each one is still used after the removal, so nothing is left unused. Drag, for example, should still have a caller in the drag tests.

No new test is needed for this. What matters is that the remaining cases still pass unchanged: clickRequestsTheDay, dragSelectsARun, doubleClickCompletesNoSecondClick, and the wheel and key tests. I also need to confirm that init and cleanup still give every test a fresh view and model now that no test reparents the view.